The download benchmark measures only the plain path: one large file fetched through `Download` with SHA-256 validation, compared with `curl -o` plus `sha256sum` and with the machine's limits. It never covers a download that keeps a partial for a later continuation, which is what happens when range requests are enabled. Add that case as its own benchmark entry, run against the same loopback server and file, so the cost of the resumable path can be compared with the plain one.

Right now `BM_DownloadWithSha256` builds a client and service from the shared fixture, sets `DownloadLocation`, `CheckSumType` and `CheckSum`, and calls `svc->Download` once. `ResumeFolder` is never set, so the body always goes through the whole-file write. In the service, `CopyBody` takes a `wholeBlocks` flag, and that is how the two kinds of write differ. With whole blocks, the body is gathered into 1 MiB writes. Without them, each piece goes to disk as soon as it arrives, so the data received before a stall is kept. That second mode probably makes many more system calls and hashes smaller pieces, and nothing measures it today. I am moving the body copy into a shared `BodyCopy` with a `kBodyBlockBytes` block size, so both paths need to be measured to show whether that helps.

I will turn the body of the existing benchmark into a helper `Download(state, resumable)`. When `resumable` is true, it sets `c.ResumeFolder = dest`. Two thin wrappers then register `BM_DownloadWithSha256` and `BM_DownloadWithSha256Resumable`, with the same `Iterations(1)`, milliseconds unit and real time. Everything else stays shared: the fixture, the client config, and the skip-with-error handling. That way the two numbers differ only in that one setting. I prefer this to copying the function, because a copy would let the setups drift apart over time.

Reusing `dest` as the resume folder should be fine if the service puts its partial next to the destination. I still need to check that a partial left from an earlier iteration cannot make a later run resume instead of downloading the whole body. The file comment at the top also needs to mention the resumable case.